Recordings come out larger than they need to be. A frame's floor patch is the union of everything painted since the frame before, so it is often as wide as the field and almost entirely unchanged, yet every byte of it is written as XOR data. Key frames are also written every five seconds at the cheapest compression level. Frames should carry only the parts of the floor that actually changed, and key frames should come less often and compress better. Playback must still reproduce every frame exactly, and seeking must still work.

Today `recording_encoder::frame` writes each fitting patch of a non-key frame as one 8-byte header (x, y, w, h through `put16`) followed by the XOR of the old floor and the new pixels over the whole rectangle. The XOR is written straight into `content`, and the floor is updated row by row. The size check before encoding adds `8 + fp.rgb.size()` per patch. Key frames are forced when `KEY_FRAME_MS` (5000) has passed and are deflated at `KEY_FRAME_LEVEL` 1.

The waste comes from how patches are produced upstream. Because a patch is the union of painted regions, an XOR over it is mostly zeros. Deflate does squeeze those zeros, but it still has to read them, and they fill the 32 KiB window that the later, useful bytes of the frame could reference. I would rather not emit the zeros at all.

I plan to cut each patch into 32-pixel tiles (`PATCH_TILE`). For each tile I find the bounding box of the nonzero XOR pixels and write that box as its own x, y, w, h record with its XOR rows. A tile with no change writes nothing. Using one bounding box for the whole patch would not help much, because changes spread across a wide patch still produce a box that is nearly the whole patch. Run-length coding the zeros would change the record format. Tiles keep the existing "rectangle plus XOR bytes" shape, so the player should be able to decode these records unchanged. I still need to check that it walks rectangles until the content ends and does not assume one rectangle per patch. To make this work, the XOR is first built into a reusable `change` buffer for the patch, and only then scanned tile by tile. The floor update stays row by row after each XOR row is computed, so overlapping patches in one frame still XOR against the floor as the earlier patches left it.

There are some edge cases. Tiles on the right and bottom edges are partial, so the width and height have to be clamped with `std::min` against the remaining `r.w - tx` and `r.h - ty`. The check for an empty tile is `x1 < 0`. Setting `y1 = y` on every nonzero pixel is correct because rows are scanned downward. The size estimate becomes `fp.rgb.size() + 8 * tiles_of(fp.rect)`, which is the worst case where every tile changes fully. That keeps the `RECORD_MAX_BYTES` rejection conservative: the real record can only be smaller. A patch that changes nothing now adds no bytes to the frame.

Since frames get smaller and key frames are the expensive part, I will space key frames out to 15000 ms and raise `KEY_FRAME_LEVEL` to 3. Fewer key frames means more effort per key frame is affordable. Seeking then replays up to three times as many delta frames from the last key frame. I accept that. The header comment for `frame` should say that only the changed pieces are written, describe how an empty `delta_json` is treated, and state that "" is returned when the record would exceed the limit.

The recording test currently hardcodes 1000 ms per frame and assumes a key frame every five. With the new interval that assumption would break. So the test should derive a `FRAME_MS` of `KEY_FRAME_MS / 5`, use it for frame, marker and end timestamps, and keep the key-frame-every-five-frames shape. The test should keep asserting that `enc.floor()` matches the expected floor after every frame, and that playback and seek show exactly the recorded floors. Random overlapping rectangles exercise partial tiles, empty tiles and the XOR ordering between patches.